Message boxes that report failures often show text that came from a server, and any control characters in that text are currently passed straight to the dialog, where they are acted on instead of being visible. The text should appear with those characters made visible, so users see exactly what arrived and the dialog cannot be disturbed by it.

Today TMessageBox::Show takes the caption and text and hands them unchanged to the message hook, which tests install, or to the real dialog. Failure messages frequently wrap text from a server, so a newline, escape or other control byte in that payload shapes the dialog instead of being displayed. The single place every message passes through is Show, so I escape the text there rather than at each caller that builds an error string. I rely on EscapeControls from tools/uUtf8.h. It works on std::string, so the QString goes through toStdString and back through fromStdString, which is probably a UTF-8 round trip.

I escape before the hook branch so that both the hook and the dialog receive the same cleaned text. I leave Caption alone because captions are our own strings. One edge case is a deliberate line break we write ourselves; it will now appear escaped too, so callers that depend on multi-line text still need a look. A test should install a hook, call Show with text that contains control characters, and check that the TMessage text holds their escaped form while ordinary text and the caption pass through unchanged.